Today the block-writing logic can only be driven through the public writer, quorl_writer_t, which writes to a FILE*. The store needs to produce the same file layout into memory, and the only ways to get it now are to duplicate the pending-row, codec-choice and block-flush logic or to go through a temporary file. I want one writer state that both the public writer and the store can run over any sink. Header, blocks, index and trailer should come out byte-identical either way, with the same flush and close semantics, so the two paths cannot drift apart.

Right now this internal header declares the sink-level pieces: quorl_write_header, quorl_write_block, quorl_write_index, the timestamp section builder and quorl_block_stats. It also defines quorl_arena_t, a bump allocator that rounds each reservation up to 8 bytes. What it lacks is the state that ties those pieces together: the columns, epsilons, skip mask, pending rows, arena and index. That state stays tied to the FILE-backed public writer, so the store has no shared way to reach it. I want that struct declared here, with an open FILE* field that stays null for non-file sinks, so the public writer wraps it and the store runs it over a memory sink.

Pending values should sit per column and contiguous, num_cols times QUORL_BLOCK_ROWS doubles, column after column. Then quorl_block_stats and the encoders each take one plain array instead of gathering from row-major storage.

The arena is sized once at allocation for the worst block of that many columns, never below 2 MiB, so a flush never runs short mid-block. I am splitting allocation from setup. The alloc step takes 1 to 64 columns, returns null on bad counts or when memory runs out, and zeroes the state. The init step then accepts up to the allocated column count, cuts names to 63 characters, resets pending, arena and index, installs the write callback and writes the header. Freeing must not close the file, because the file belongs to the public writer.

quorl_arena_t moves out of this header into the codec header. It probably moves because the codec side needs to reserve from it as well. I still need to check that every user of the timestamp builder's signature still sees the type through its includes.

The failure semantics need to be written down precisely. A failed flush leaves the pending rows untouched, so a caller can retry. Finish flushes, and if that flush fails it still writes the index of the blocks already written, then returns the flush's status rather than the index write's. Tests should cover several cases:
- a failing sink during flush keeps the pending count unchanged
- finish after a failed flush still emits a readable index and returns the flush error
- the arena holds a full block at 64 columns
- alloc rejects 0 and 65 columns
- overlong names are truncated
- the store's in-memory output is byte-identical to what the FILE path produces for the same rows